The HID simulator can script firmware updates to end only in success or failure, so nothing can reproduce a vendor library that sends progress and then goes quiet without a final report. We need a scriptable "never finishes" firmware outcome, available both from the C scripting call and from the control tool's command line. It should leave the device untouched, so client code's handling of a hung update can be tested.

Right now HidSim_ScriptFirmware collapses its outcome to 1 or 0 with `success ? 1 : 0`, and UsbUpgrade_Start always posts a finishUpdate after the progress reports, so every update ends in exactly one final report. I want a distinct sentinel, HIDSIM_FIRMWARE_SILENT defined as -1 in the public header, rather than another magic positive value. That matches the pairing script's "silent" idea and keeps "anything else counts as failure". The clamp in HidSim_ScriptFirmware has to keep 1 and the sentinel and map everything else to 0. In UsbUpgrade_Start, when the device is found and the script is silent, I return `valid ? 1 : 0` before posting finishUpdate, so the progress callbacks still fire but nothing is finalised. The success check then becomes `script.success == 1` rather than non-zero.

The control server needs a `firmware <steps> <delay-ms> ok|fail|silent` command. It rejects negative or missing numbers and unknown outcomes, and the help text lists it. In the pairing-firmware tests I script two steps with no delay and silent on a cable mouse. Then I check that Start returns 1, two reports arrive with zero final reports, and the version stays 0x0100 with the device still online. The control-tool test covers the parsing errors.